The raw HTTP test server can only answer with "Connection: close" and then hang up. So client keep-alive and connection reuse cannot be tested. Tests need the server to send a complete response and leave the socket open, and to report how many connections it accepted.

Today every scripted reply built with Answer sends the status line, headers and a Content-Length body with "Connection: close", then appends CloseConnection. A client talking to RawHttpServer therefore always sees the socket drop after one response. Nothing in the server counts accepted sockets, so a test cannot tell reuse from reconnect. I add a sibling to Answer that sends the same framing without the close header and without the close step. The script just ends and the connection stays up for whatever follows. I give the server an atomic counter that AcceptLoop bumps after each successful accept, read through Connections(). Counting in AcceptLoop, not Serve, covers sockets that never deliver a request.

The helper and the increment go into both platform implementations of this file and the shared header, so they stay in step. The counter must be atomic because AcceptLoop runs on its own thread while the test thread reads it. Failed accepts (s < 0) are skipped before the increment and are not counted. A test should send two requests against two kept answers and expect Connections() to be 1, and after a plain Answer expect a fresh connection.